Rebuilding the capture graph on a camera that is already in use closes the camera device. The next graph then has to open it again, even though the camera object still treats it as open. The microphone is also passed into the graph as an already-opened audio filter, so the caller has to hold and manage that object itself. Setting a capture mode means calling once per camera pin. The graph should release only what it used, leaving the camera open for the next build. Callers should name a microphone by its device path, and set a mode with one call per device.

Today `BuildGraph` takes the camera and a shared `media::Filter` for the microphone. The dialog digs that filter out of `m_audioDevices` by `m_nCurrentMic`, and the test helper `Microphone` returns `mic.filter` from the enumerated `AudioDevice`. When a second `BuildGraph` tears down the first graph, the camera log shows "video0 streamoff", "video0 reqbufs 0" and then "video0 close". So the graph gives back more than it took: the device is opened through `OpenVideoDevice` and owned by the `VideoDevice`, yet the graph closes it. A rebuild on the same camera then works against a device the caller still believes is open. `ApplyFormat` also takes a raw pin, so `ApplyCaptureMode` has to call it for `mainPin` and again for `extraCapturePin` when that differs.

I want the teardown to stop the stream and free its buffers, and nothing more. The camera stays open across builds. The microphone becomes a `QString` source. The graph opens it itself when it builds, and the caller keeps only the device path it already lists. I could keep the filter parameter and just drop the close, but then every caller still has to own an open audio filter whose lifetime is tied to graph rebuilds, and that is the coupling I want gone. `ApplyFormat(device, index, rate)` moves the per-pin loop inside, so the dialog and the tests stop reaching into `mainPin`.

Every call site changes. Builds without a microphone pass `{}` instead of `nullptr`. `Microphone` returns the matching `devicePath` or an empty string, and its checks become `isEmpty`. `UseFormat`, the capture-mode test and the camera-switch lip-sync test use the new `ApplyFormat` form. In `StopAndFinish`, a result that never arrives should report a timeout status built from `ETIMEDOUT` rather than a generic failure. Some cases need care. A camera of `nullptr` with an empty source must still build and return 0, preview nothing and refuse recording. A microphone that disappears after it was listed now fails only when its name is opened. The existing test that expects the recording to fail and leave no file has to keep passing, and that still needs a check once the graph opens the source itself.

The rebuild test should pin the new log exactly: after the mark, only "video0 streamoff" and "video0 reqbufs 0", with no close. The video window must be gone afterwards. Preview must then start on the same graph and pass 5 preview frames within 3s, which proves the still-open camera streams again without being reopened.